The desktop program and the logger each parse their command line by hand, in two loops that have already drifted apart. The program escapes every control character when it complains about an argument; the logger escapes only newlines. Each loop also carries its own rules for joined "=" values, empty values and stray words. I want both to read their options the same way, on Qt's own parser. Every complaint they print today must stay word for word, so that scripts and users see no difference. Qt's toolkit options must still pass through to QApplication.

Today parseCommandLine walks the arguments itself. It returns Help or Version as soon as it meets -h/--help or -v/--version. It takes --port from the next word or after "=", and complains "--port needs a device" when the value is missing or empty. It accepts --record. It skips Qt's own options from kToolkitOptionsWithValue and kToolkitFlags, in one- or two-dash form, with or without a joined value, using singleDash and isToolkitOptionWithJoinedValue. Anything else becomes "unknown option '…'", with shown() escaping control characters. The logger's parseOptions is a second loop over a small table of valued options, and its complaint escapes only '\n'. Two parsers doing one job is the real problem, and the escaping mismatch is the first sign of drift.

I want one shared reader that both programs call. It should take a QCommandLineParser already holding the program's options, the arguments, the options that need a value, and the words that follow the option's name ("needs a device" for the program, "needs a value" by default). It returns an empty string when all is well, or the complaint in our wording. Qt's own error strings cannot go straight to users. They strip the dashes and use other phrasing, and our tests pin exact texts. So the reader has to translate. An unknown option, a value given to a switch (--record=yes), or a positional word (ttyUSB0) all become "unknown option" naming the argument as typed, with shown()'s escaping. A missing value, or an empty one after "=", becomes the needs-a-value message. The parser accepts "--port=" as an empty value, so the reader must check the valued options itself.

For the program, I set single-dash word options to ParseAsLongOptions so "-platform" and "-style=Fusion" parse as Qt expects. I register each toolkit name without its leading dash, valued or flag, so the parser knows them. QApplication still reads them from argv. That replaces singleDash and isToolkitOptionWithJoinedValue, and shown() moves into the shared reader. The local complaint() stays for the "(try --help)" wrapping, and the logger's complaint() goes away. The rest of the logger's function after the version branch still needs a look, to make sure it reports the problem through the same wording.

One behaviour shifts. The old loop stopped at the first thing it met, so "--bogus --help" complained while "--help --bogus" printed help. Now the whole line is read first, and help and version win over any problem regardless of position. I think that is the better rule: asking for help should always get help. portDevice is filled before that branch, which does no harm because the caller acts on the action.

Edge cases to watch. "-h" and "-v" under long-option mode are simply long options named "h" and "v", so they still work. Bundled short flags like "-hv" were rejected before and remain unknown. A lone "--" makes Qt treat later words as positional. The reader probably ought to complain about those words rather than ignore them, and that needs checking. Only the first problem should be named. The logger's "--colour red" case expects '--colour' and not 'red'.

Tests should pin what the rewrite could easily break. "--record=yes" must give "unknown option '--record=yes'". "--port=" must give "--port needs a device". The logger's "--settings-dir=" must give "--settings-dir needs a value". These all hold today, which is why they are worth fixing in place before the parser changes underneath them. A toolkit option in both dash forms, with joined and separate values, and help after a bad option are worth adding too.